Decimal and money arithmetic goes through GMP for every operation. That covers adding, subtracting, multiplying, dividing, taking remainders, comparing and turning a record into text. Most values a program handles are small, such as prices, counters and amounts with a few places, so each call pays for GMP setup, allocation and teardown it does not need. These operations should be much faster for ordinary-sized values. Behaviour must not change at all: results, record bytes, text output, error cases, and the points at which a program without GMP available fails must all stay exactly as they are today.

Today each binary export (dezimalBinary, dezimalDivide, dezimalCompareHandles) initialises two Dezimal values and runs lookupDezimal on both. It then calls the mpz-based op, registers the result and clears everything. dezimalFormat and dezimalRecordText go through absDigits and mpz every time, and the money helpers do the same by way of lookupGeld. For values whose coefficient fits in 128 bits, all of that work is overhead. I want a second, GMP-free representation declared in this header next to the GMP one. It holds a signed __int128 coefficient, which can never be the minimum so that negation never overflows, and an int32 exponent. Alongside it go lookup, register, parse, the arithmetic ops, compare, round, to-integer and a formatter writing into a fixed buffer.

I don't want a rewrite that decides up front whether an operation "will fit". Instead each small op returns false whenever its result might not fit, and the caller then runs the unchanged GMP path from scratch. That keeps GMP as the only arbiter for hard cases. Division and remainder also return false for a zero divisor, so the GMP path still raises the existing zeroMessage. Comparison can always be exact. The formatter returns 0 when the text would exceed a fixed maximum, which happens when the exponent is far from zero, and the callers fall back then too. The small path still calls lazyUse(lazyDezimal), so a program without GMP fails in the same calls as before.

The money code needs the same treatment for comparison and display. A currency mismatch has to fall through so that the existing error is raised. Tests should pin down three things: small and GMP results produce byte-identical records and text, the boundaries near 2^127 and large exponents take the fallback, and zero divisors and currency mismatches still raise the same errors.